Each of the CLI command test files (spiral, compound, transition, vertical, and probably others) carries its own copy of the same helper. The copy builds an argv starting with "curvecalc", calls RunCommandLine with string streams and a printer string, and packs status, out and err into a small struct. Each file names that struct differently, as CommandResult or Outcome. The copies drift in small ways and must all be edited whenever RunCommandLine's signature changes. I want one shared way for these tests to run the command line in-process and inspect the result. Every test's behaviour and expectations should stay exactly as they are.

In the spiral test file today, an anonymous-namespace struct CommandResult holds status (default -1), out and err. RunCommand builds a vector of const char* beginning with "curvecalc" and appends each argument's c_str(). It calls RunCommandLine with the argc, argv, two ostringstreams and an empty printer string, then maps the optional status to -1 when it is empty. The compound tests have an identical copy. The transition and vertical tests define an Outcome struct and a helper that splits a blank-separated string into words, prefixed by "curvecalc" and the subcommand name, and then does the same RunCommandLine call. So the same harness is written four times, and it is coupled to the exact RunCommandLine signature.

I'll move this into a shared test-support header and library, included as "support/command_line_run.h". It will provide a CommandLineRun result with status, out and err, so every existing access keeps compiling. It will also provide RunCurvecalc, which takes the arguments after the program name, and Words, which splits a string at blanks. Keeping thin local wrappers (RunCommand, Transition, Vertical) lets the test bodies stay untouched apart from the type name. The alternative, rewriting every call site to RunCurvecalc directly, would churn many lines without any gain in clarity. Transition and Vertical become RunCurvecalc(Words("transition " + args)) and RunCurvecalc(Words("vertical " + args)), which keeps their blank-splitting contract.

There are edge cases to preserve. The status must still become -1 when RunCommandLine returns no value, since some refusal tests compare r.status against expected codes. The argv pointers must point into strings that outlive the call. The shared helper has to keep the vector of strings alive, as the old code did by taking args by reference or holding words by value. Words must skip runs of blanks the same way stream extraction did, so an args string with a leading or doubled space still yields the same argv. "curvecalc" must remain argv[0], because error messages are checked to start with "curvecalc: transition: ", and that probably depends on the program name or a fixed prefix.

Beyond these four files, the build needs the new support header and source in the test target. The now-unused includes such as sstream and optional may be droppable in some files, but the transition test still uses istringstream for CSV parsing, so I'll leave includes alone unless they are clearly dead. Any other CLI test files with the same pattern probably deserve the same treatment, and they still need a look.

The existing tests are the pin. Every spiral, compound, transition and vertical case should pass unchanged, including exact text output, CSV rows, JSON fields and refusal status codes with empty stdout. A small test of the support code itself would be worthwhile. It would check that Words splits on repeated blanks and that a run with no arguments returns a status and fills err or out just as the old helper would have.